The "show" section of the benchmark measures how long a picture change takes from "file due" to the first transition frame, but only for a 4000 × 3000 JPEG. Phones mostly write HEIC, AVIF and WebP, and those decoders may cost very differently, so the numbers say little about real photo libraries. The section should also report, for each of those formats at the same size and content, the time when the picture is decoded as it comes due and the time when it was decoded ahead, which leaves only the placing. If an encoder or decoder is missing, that format should be reported as such and skipped, without failing the run.

Today ShowSection writes a 4000 × 3000 JPEG to `path`, times decode, convert, fit and compose against the previous picture, and times the placing that is left when `LoadFitted` ran ahead. It ends by printing the peak working set of ten changes and removing the file. Nothing covers the phone formats. I don't want to ship sample files in those formats, so I'll create them at run time. I'll write the same `MakePicture(4000, 3000)` picture as a PNG next to `path`, then call the system encoders through `std::system`: heif-enc for HEIC, heif-enc with -A for AVIF, and cwebp for WebP, all at quality 80 and with their output silenced. Using the same picture keeps the formats comparable with the JPEG figures.

Those tools may not be installed, and the loader may not be built with every codec. So I test the encoder's exit status and also one `loader.Load(file)` before timing. If either fails, I print "no encoder or no decode" for that format and continue. A failure to write the PNG ends the section early, since nothing after it can run. For the "due" timing I reuse `MedianOf` with `composer.Compose(loader.Load(file))` followed by `portrait()`, so each run composes against the same previous picture the JPEG runs use. For the ahead timing I do the `LoadFitted` call outside the timed region and time only `composer.Place`, with `portrait()` after each run, then take `Median`. This follows the JPEG ahead measurement.

I also need to remove each encoded file and the PNG. Since `path` is already removed before this block, I build the new names from `path`'s stem, dropping its last three characters. That probably assumes a three-letter extension, which is worth a check. The header comment has to mention the new figures as well. There is no pass/fail test here, but each run should show a line per format, or the skip message.